The in-app help topic matching misses several subjects users ask about. Questions about long multi-page invoices, pasting or importing rows from Excel, Calc or CSV, digital invoices (Peppol, XML, PDF/A), the issued-invoice ledger and payment status, and shared office or server use don't surface the matching guidance. Users should be routed to the relevant help for these topics.

TopicKeywords is a table of u"" strings, one per topic, where each entry is a pipe-separated list of Japanese and English terms. Right after it comes TopicSources, which I expect pairs with these entries by position. Today the keyword list covers numbering, due dates, notes and bank details, duplication to next month, and withholding tax. Nothing there catches words like 複数ページ, 貼り付け, Peppol, 台帳 or 共有, so those queries probably fall through to no topic or to the wrong one.

I'm adding five entries: long or multi-page invoices, placed before the duplication topic, then spreadsheet or CSV paste and import, digital invoices, ledger and payment status, and shared server use at the end. Because the order matters, TopicSources has to get matching source entries in the same slots, and any count or static_assert tied to the two tables needs checking. Some terms now show up in more than one topic: "payment" is in both the due-date and ledger lists, and 連番 is in both the numbering and shared-server lists. How the matcher settles those overlaps still needs a look. Tests should check that each new phrase resolves to its intended topic and that the existing topics still map correctly after the shift in position.